The replay preparation for the motion sensor decides in three separate places what counts as a whole frame: the sync bytes, a length field of at least the stamp, all bytes present, and where the stamp sits. Those copies already differ slightly in how they bound-check, and any future change to the frame rules has to be made three times or the burst splitting will quietly disagree with itself. I want one shared definition of a whole frame, with its check kept separate, so that the three uses cannot drift. The bursts that replay produces must stay exactly as they are today.

Today the same frame-header logic appears three times. `cola_de_rafaga` walks the pending bytes, testing for 0xFF 0x5A, reading the little-endian length at offsets 4 and 5, requiring n >= 4 and n + 9 bytes present, then reading the stamp at offset 6. `sello_danado` does the same scan but skips non-matches instead of stopping. `preparar_replay` repeats it with a slightly different guard (i + 6 <= size before the length read) and then adds the CRC comparison over n + 4 bytes from offset 2 against the two bytes after the payload. All three agree on what a frame is only by coincidence of copy-paste, and the deep nesting in `preparar_replay` makes the burst logic hard to read.

I plan to pull out one static helper that answers "is there a whole frame at b[i]" and returns its total size and stamp, plus a second helper for the CRC check on a frame already known to be whole. I keep them apart on purpose: the two scanning helpers deal with damaged frames, whose check has failed but whose stamp is mostly intact, so they must not require a valid CRC. Only `preparar_replay` combines both tests. Folding the CRC into the single helper with a flag would blur that distinction, so two small functions are clearer.

I need to be sure the bounds are equivalent. The shared helper rejects when i + 10 exceeds the size before looking at the sync bytes. The old `preparar_replay` guard was i + 6, but it then needed n >= 4 and i + n + 9 <= size, which means at least i + 13, so any frame it accepted also passes i + 10. In `sello_danado` the loop condition becomes i < size with the i + 10 check inside the helper, which skips exactly the same positions as before. `cola_de_rafaga` keeps its stop-at-first-mismatch behaviour because the while condition is now the helper's result.

Zero stamps stay the callers' business: `cola_de_rafaga` still breaks on them, `sello_danado` still skips them, and `preparar_replay` still appends a zero-stamped valid frame to the pending bytes and continues without opening a burst. The burst-splitting body of `preparar_replay` keeps the same statements and order; it only loses two levels of nesting, and the `continue` after emptying `pendiente` now sits at the end of the matched branch so that unmatched bytes still fall through to be pushed one at a time.

Nothing else should need to change, since both helpers are file-local statics and `leer_u32` and `sbg::crc` are used as before. The comment block about damaged frames moves with the code and only gets rewrapped.

A test should pin the replay output byte for byte on a capture that mixes valid frames, damaged frames carrying the previous burst's stamp, a run of damaged frames whose stamp falls between two bursts, frames with stamp zero, a declared length below 4, and a frame truncated at the end of the buffer. The number of bursts, their times, their byte contents and their frame counts should all come out identical to what the current code produces, especially around a frame header that starts within the last few bytes of the buffer.